Short pages with no declared encoding are decoded wrongly. A two-letter Windows-1251 Russian word, a Korean greeting in EUC-KR and a Big5 title all come out as the wrong text. Each should decode to what a browser shows, and Traditional characters saved as GBK must still read correctly.

Right now, text that reads as GBK wins if it meets a few conditions: its broken sequences are no more than its 0xFF bytes, it holds some common hanzi, it has no private-use characters, and its stretches of characters are shaped as Chinese. Short texts from other encodings pass these checks by accident. The two CP1251 letters of "Да" make one common GBK character. EUC-KR Hangul reads as common Han, and the detector names nothing for it. The detector does answer for Cyrillic, but only once there are kDetectorLeastEvidence bytes beyond ASCII, and a two-letter word never gets there. Big5 is the reverse problem: the detector calls it Western, while GBK reads it with kana among the characters.

Lowering the evidence threshold everywhere would let stray accented letters swing Latin texts. Instead I trust the detector's Cyrillic and Greek answers at any length, since a wrong single-byte reading of those shows in letter case and stray symbols. I also treat kana in a GBK reading as a sign of Big5 and revisit the GBK acceptance test itself. The tests need four cases, each pinning the exact decoded text: Russian, Korean, Big5, and a GBK Traditional pair. The last one guards against the Big5 fix swallowing genuine GBK text.